The test probe for the X11 side cannot yet read window-manager hints off a native window. Owned windows now have to show up as their owner's dialogs, with WM_TRANSIENT_FOR pointing at the owner and _NET_WM_WINDOW_TYPE set to DIALOG, and they have to carry their icon in _NET_WM_ICON. Tests need to see those properties as another X client would, so that owner changes and icons can be checked.

The probe can already report a window's shape, whether it is viewable and which window has focus, but it has no way to read WM_TRANSIENT_FOR or the EWMH atom and cardinal properties. The backend is about to set the transient hint and the dialog or normal window type whenever a native window's owner changes. The owned-windows test has to confirm three things after SetNativeOwner: the transient owner, the window type's atom names, and the length of _NET_WM_ICON. For a 16×16 icon that length is width, height and 256 pixels. After clearing the owner, the test also checks that the transient hint reads as 0 and the type reads NORMAL.

For the transient owner I use XGetTransientForHint and return 0 when the hint is missing, which matches what the test expects once the owner is cleared. The other two queries share one helper. It calls XGetWindowProperty with AnyPropertyType, asks for up to 1 << 20 items, and accepts only format 32. Xlib hands format-32 data back as an array of longs, so I read it as unsigned long, not as 32-bit ints. A missing property gives an empty vector, and the data is always freed. AtomNames turns each atom into a name with XGetAtomName and uses an empty string if that returns null. PropertyLength is just the item count. The header needs <string>.